The parser for an automatic run's report figures (length and cross-over counts, before and after) lives privately inside the annotate-command test file. A new assignment-mode test needs the same figures to compare a default run with an assignment run on the bundled example. The parser should be shared test support that any test file can use.

Today ReportFigures and its Figures struct are defined in the annotate-command test. ReportFigures reads a transcript as JSON lines and looks only at dialog events captioned "Results From Net/Pin Optimization". It pulls the length pair and the cross-over pair out of the text with regexes, and it accepts any of the verdicts Reduced, Increased or "(No Change)". If either "to" figure stays empty it records a non-fatal expectation failure naming the transcript. The assignment-mode test wants to run the example twice and compare the two reports, so I move the function as it is into the shared support source and declare both in the support header.

The figures stay strings, as the transcript prints them, for example "10,193.868". Callers that need numbers strip the commas themselves. The support source then needs <regex>. I also have to check that JsonLines and ReadText are reachable from there, which they probably are, since the annotate test already used them. The annotate test loses its local copy and uses the shared one. The new test should confirm that both runs start from the same length, that the assignment run ends lower on both figures, and that `tessaro measure` of each output agrees with its report.